A parallel node whose element chains lead back into the node itself fans out. When more than one element leads back, the depth limit ends only the chain that crosses it. Sibling elements at every level still start their chains, so the run grows exponentially instead of stopping. Such graphs should end as a single looping element does: past the limit, one line, the run halts, and nothing more starts in that frame.

Today DlgNodeInstanceParallel keeps its own smNestingDepth and kMaxNestingDepth of 32, and DlgNodeInstanceOrganizer keeps a separate copy of both. Past the limit, each logs the "nested more than … deep" error, posts a halt to the event queue and finishes the node. But the parallel Update loop that calls RunDlg for each element goes on to the next element. With two or three elements leading back, every level spawns several chains that each climb to the limit, so the refusals multiply. Because the counters are separate, mixing organizer and parallel nesting also lets each climb to its own limit.

I want one shared nesting tracker, DlgChainNesting, that both node types use: a Scope replaces the two local RAII counters, and MayStart does the log and the halt. Once it refuses, it should keep refusing for the rest of that frame's update, so the element loop checks IsRefusing and breaks before starting another chain. When that refusal clears again still needs care. The header comments and the old constant must go. The test should pin depth 32 for one, two and three elements leading back, with a begin-callback guard that cuts the links after 1000 begins so a runaway fails rather than hangs.